Rebuilding a tag by merging new keys into an existing index tree is slow and memory-hungry for long keys. Every merged pair is copied at full key length, even when most of each key is trailing fill. The merge should size its pairs by the widest key actually used, with identical resulting indexes, so large rebuilds use less memory and copying.

Today RebuildMerged allocates a buffer of (count + expectedEntries) × (keyLength + 4) and copies every pair at full width. The builder already narrows keys internally, but only after the full-width pairs exist. I want to learn the widest used prefix before merging. Decoding every leaf just to measure this would rebuild every key, and that is the very cost I'm avoiding. Each packed entry word already carries a trailing-fill count. So a static CdxLeafNode::UsedKeyBytes can read the header's count, trail mask and bit widths (rb, db, tb, nb), pull the trail field from each entry, and report keyLength minus the smallest trail. It can stop early once the answer reaches keyLength.

The edge cases are layout bytes that aren't a leaf's. Those are nb of zero or above kMaxEntryBytes, field widths that are too wide, entries that spill off the page, and a trail greater than keyLength. In each case I return false, and the caller falls back to keyLength and leaves reporting to DecodeFrom. A trail written too short only overestimates, which is harmless. Tests should check a known page's answer, the rejection of a bad nb, and that a merged tree matches the full-width result.